When a $$GRID$$ text grid fails to open or a row fails to read, the user gets only a bare status code. Nothing names the format or says what went wrong in the file's terms, such as the file ending before a header line or a bad characters-per-value width. Errors should name the format and explain each format-specific failure in plain words, including why a row could not be read.

This driver currently carries its format code, cell point, content tests and reader hooks. It has no name and no words for the statuses its header reader gives. The shared Driver struct is gaining a display name, spans of StatusWords for header and read statuses, and row_failure_causes, which defaults to "missing, short or not a number". Message text stays beside the reader that produces the status. I prefer that over a central switch, which would drift from the formats. So this driver gets the name "$$GRID$$" and a table covering its five header statuses: missing header lines 1, 2 and 3, lines cut short within the announced extra lines, and a bad width.

The format codes its values, so the default row cause is wrong for it. "Not a number" becomes "not validly coded". I expect this driver gives no read statuses of its own, but the planner needs a look to confirm that. A test should check that every status the reader can return has words, and that the name and row cause reach the message.